The permission-request event arguments in the engine still follow the old naming style: plain type names such as PermissionDecision and PermissionRequestedArgs, trailing-underscore private members, and lower-case public fields. Neighbouring code, such as the download operation and navigation arguments, is moving to a different house style. That style uses a T prefix on types, an F prefix on private members, and PascalCase public fields. Mixing the two makes the code harder to read and search. Bring the permission request and decision code into line with the house style, with no change to runtime behaviour or to the recorded call names.

Today the permission code works like this. PermissionDecision holds a state, a hold count starting at 1, and a decided callback. Release returns early when holds is already at or below zero. Otherwise it decrements, and only when the count reaches zero does it move the callback out, clear the member and invoke it with the state. PermissionRequestedArgs records each call through Behaviour().Record with the webview id. get_Uri, get_PermissionKind and get_IsUserInitiated report from the stored request. put_State rejects values outside kPermissionDefault..kPermissionDeny with E_INVALIDARG, and it only writes the state while holds is above zero, so a late write is accepted but ignored. GetDeferral returns ERROR_INVALID_STATE once the decision is settled. Otherwise it bumps the hold count and hands out a Deferral whose completion lambda captures a copy of the shared decision and calls Release.

None of that is wrong. The need is consistency. The download operation and navigation arguments now use TDownloadOperation, FWebview, FInfo, FData and similar names, and the COM base is TComObject. The permission files are the odd ones out. So I rename the types to TPermissionRequest, TPermissionDecided, TPermissionDecision and TPermissionRequestedArgs, and Deferral becomes TDeferral. The private members become FWebview, FRequest and FDecision. The public struct fields become Uri, Kind, IsUserInitiated, Holds and Decided, and the decision's state field becomes TState. I keep the change purely mechanical rather than also tidying the logic. Mixing a behaviour change into a rename would make a regression hard to spot.

There are a few details to keep intact. The strings passed to Behaviour().Record are the COM method names such as L"get_Uri" and L"put_State", not C++ identifiers, so they stay exactly as they are. Recorded traces must not shift. The constants kPermissionDefault, kPermissionAllow and kPermissionDeny are not part of this rename and keep their names. The lambda in GetDeferral must still capture the shared_ptr by value, so the decision outlives the arguments object if a deferral is completed later. Release must still move the callback out and null the member before calling it, so a re-entrant Release cannot fire it twice. The method parameter names such as state, uri and kind are locals and don't need the prefix.

Beyond this file and its header, anything that constructs the arguments or the decision has to follow. That includes code that sets decided, reads state or fills a request's uri, kind and isUserInitiated fields. That code is probably in the event-raising path of the webview, and it still needs a look. The same goes for any other users of Deferral and ComObject, since those names change too. A project-wide search for the old identifiers should leave nothing behind once the build is clean.

Since behaviour must not move, tests should pin down the existing contract. The callback fires exactly once, with the state last set, when the delivery returns and no deferral is open. It waits while a deferral is outstanding and fires on that deferral's completion. put_State outside the range returns E_INVALIDARG. put_State after the decision returns S_OK but leaves the state unchanged. GetDeferral after the decision returns the invalid-state error with a null out pointer. The recorded call names are unchanged.